When the installation's final report arrives, the success screen appears with a Finish button, but the job itself only completes a moment later. Clicking Finish at once aborts that job, so its completion and clean-up can be lost. Finish should close the window without a question and let the installation complete.

At present, OnCloseMessage asks for confirmation only when WorkOnScreen() is true, yet it always calls agent_.AbortAndWait(closeBoundMs_). On the success screen there is no work on screen, so nothing is asked, but the agent thread can still hold a running job. The job reports TInstallationEnded before it has finished completing, and the kAbort request then calls client_.RequestAbort() on it. A quick Finish therefore cuts off a job that was already ending on its own.

I'll have the close path abort only when it actually stops work, meaning when it asked. Otherwise it should just wait, up to the same bound, for the job to end. The agent loop already has the deadline-and-cleanup machinery, so instead of writing a second waiting path I'll turn the abort request into a generic end-jobs request that carries an abort flag. A job that never ends is then still cleaned up at the deadline. Every place that builds a TAgentRequest must gain the new field. The test clicks Finish as soon as the button reads "Finish" and checks three things: no question is asked, exactly one restart action is recorded, and the job calls are "CleanUp download" then "CleanUp installation", showing the installation ran to completion.